In the console installer, file failures inside the platform layer (out of memory, cannot open or create, read, write, seek or close failures) should be reported and end the run the way the run reports its own failures. They should go through the run's error reporting and exit code rules, matching the other programs.

The console main currently goes straight from the --version/--help check into preparing and running the install. The run's state and error reporting are moving out of the sfx layer into a shared run layer. The cancel state now lives in gRun and no longer in gSettings. The reporter now offers InstallRunFaultHandler, which routes the platform's FaultHandler callbacks to ReportOutOfMemory, ReportCannotOpen, ReportCannotCreate, the AbortOn* functions and ConfirmWriteRetry. So main has to install that handler, and the check before RunInstall has to read gRun.cancelState. The silent level stays in gSettings.

I install the handler as the very first statement of main, before the identity early return. That is harmless there, and it means any file work after that point already reports through the run. WinMain and the fuzz reset do the same. A test should check that a platform write or open failure during a console run produces the run's exit code and log line. It should also check that a stop requested by the script still skips RunInstall.